The Timer A pages keep the reload form of value box 1 and the sub-clock choice for box 1 in process-wide globals. Every Timer A channel anywhere reads and writes the same two booleans, so state leaks across set-ups, and tests have to reset the globals by hand in set-up and tear-down. The channels of one peripheral set-up should share these flags with each other and with nothing else. Clearing any channel for a new part should still reset the flags for all channels of that set-up. A lone page that belongs to no set-up should keep flags of its own.

Right now g_bTimerAReloadMode and g_bTimerASubClock are plain globals. The count-edge radio handler in CTimerAPage sets the reload mode in the third family. The gate handler clears it and reruns box 1. ComputeBox reads both globals directly when it calls ComputeTimerAValue. The Box control helper points its flag at the sub-clock global. CTimerAPage::ClearPageData resets both. Because they are globals, every page object in the process shares them. The page tests reset them in SetUp and TearDown to keep tests from affecting each other.

The intended sharing scope is "the Timer A channels of one set-up within a part." So I put the two booleans in a small struct. The set-up page owns one instance and hands it to each of its Timer A pages. Each page holds a pointer that by default points at its own embedded copy, so a page used alone still works. I considered passing the struct into the constructor. But the pages live in a std::array inside CPeripheralSetupPage, and a member array is awkward to construct with references. A ShareFlags call in the set-up constructor is simpler, and tests can call it as well.

The compute steps are free template functions handed only PageValues, so they cannot reach the page's flags. I give the page an AddValueFlags override that copies both flags into values.flags under named keys. ComputeBox reads them back with a helper that treats a missing key as false. The control's flag field becomes the key name rather than a pointer. A SetValueFlag override writes subClock back when the framework reports it. Reload mode is only set by the radio handlers, so SetValueFlag handles only the sub-clock name. I still need to check that the base class really calls these hooks and that PageValues carries a flags map in the form I expect.

There are a few edge cases. ClearPageData on any one channel must reset the shared object, which assigns an empty struct through the pointer, and not only the page's own copy. Otherwise the other channels keep stale reload state into the next part. Pages created before ShareFlags is called use their own flags until the call, so the set-up constructor must call it right away.

In the tests, the page fixtures keep a TimerASharedFlags member declared before the page and call ShareFlags in setup. That lets the assertions check m_flags, and the manual global resets go away. The set-up page test should check that every entry of m_timerAPages reports the set-up's m_timerAFlags as its SharedFlags. It should then set both flags, clear channel 4, and confirm that channel 0 sees both flags cleared.